The button caches its text font (FonteDoTexto) in two separate members: the font and a "made" flag. These must be kept in step by hand at every place that sets or drops the cache. I want the cache to be one value that is either present or absent, so the font and flag cannot drift apart. Behaviour must stay the same.

Today FonteDoTexto works out a pixel size from the base font. It returns the cached FFonteDoTexto only when FFonteDoTextoFeita is true and the cached pixelSize matches. Otherwise it builds a fresh font, stores it and sets the flag. changeEvent clears the flag on QEvent::FontChange. The flag and the font are written in separate places. Any new spot that drops or fills the cache has to remember both, and a stale QFont stays in memory even after it has been dropped.

I'll make the member a mutable std::optional<QFont>. That means adding the optional include in the header. FontChange then calls reset(). The hit test becomes "has a value and its pixelSize equals pixels", and the store is just the assignment. No flag is left to forget. Semantics stay exactly as before: a pixel-size mismatch still rebuilds, and a font change still forces a rebuild. A test should check that after setFont the returned font follows the new family, and that a DPI or size change yields the new pixel size.